When a mail send fails, callers of the SMTP socket cannot tell a refused step from a connection that was reset, stalled or went silent. A dropped connection is then reported as if the server refused the address or the message. The socket should report, after each send, how its failing step failed on the wire, so that callers can classify and explain the failure correctly.

Today QorSmtpSocket keeps lastReply and endSent. lastReplyCode() gives the latest reply code, with 0 meaning none came, and endOfMessageSent() says whether the final dot went out. A step that dies because the peer resets gives the same thrown code as one the server refused, and lastReplyCode may still hold an earlier reply. So the dispatcher builds its reason from the code alone and blames the address or the server. I'm adding an int32_t wire member next to the other tracked state, with a wireFailure() getter that returns a QorSocket::WIRE_ value. It reads WIRE_INTACT when the failing step was a refusal or an address refused before sending.

The dialogue's track() gets a pointer to the wire member and resets it to WIRE_INTACT. When a step fails with a wire fault, the dialogue clears lastReply and records the fault. The lastReplyCode comment has to say that it reads 0 in that case too. Putting this on the socket, rather than guessing from the thrown codes, keeps each step's codes as they are. Callers such as MailDispatcher and FailureClass then take the wire value.

Tests should pin a reset at each step down to WIRE_LOST with lastReplyCode 0. A 454 to STARTTLS is a plain reply and must stay INTACT with 454. A peer that stops replying should read as WIRE_SILENT, and a reset at the final dot must still show endSent as true.